When the JSON text sink turns its output into a Python `str`, any non-ASCII output is first scanned in full to find its length and widest character, and only then decoded. Most non-ASCII output is Latin-1 (accented Western text), and for that case the scan is wasted work. The goal is for text made only of characters below U+0100 to go straight into a one-byte `str` with no extra measuring pass. Wider text should still come out correct, and the ASCII fast path should stay as it is.

Today `Utf8Of` calls `NoteNonAscii` whenever the str's max char is above 0x7f. `String` and `MemberName` also OR in the non-ASCII bit from `AppendJsonString`. `Finish` then runs `utf8::MeasureText` over the whole buffer to size a `PyUnicode_New`, and decodes per kind. Yet we already hold each source `str` while writing. A one-byte-kind str that is not ASCII has UTF-8 `size` that exceeds its length by exactly the number of two-byte sequences, so I can tally that excess in `JsonText` as we go. `Finish` can then allocate a one-byte str of `size - latin1_extra` and call `Utf8ToLatin1` directly. Any piece of unknown width, whether a two- or four-byte kind, or a string appended without a note, marks the text unsized. In that case we skip the tally and hand the buffer to `PyUnicode_DecodeUTF8`. That lets the separate measure-and-decode path go away. I am not building a general two-byte or four-byte decoder of my own, because the interpreter's decoder already measures.

For `String` and `MemberName` I pass `noted = true` from the sink so that the width `Utf8Of` has already announced is not overwritten with "unsized". Other callers keep the old default. Escapes never add non-ASCII bytes, so the tally stays exact. As a guard, `Utf8ToLatin1` takes a capacity and reports whether it filled it exactly; on a mismatch we fall back to the general decoder. Tests should check a Latin-1-only document, a mixed Latin-1 and BMP document, astral characters, non-ASCII member names, and that the output equals `json.dumps` with `ensure_ascii=False`.